Edits typed on the [Code] page only reach the script document when the user leaves that page. Until then, the document, the script editor and the save state are stale. Each [Code] edit should reach the document as soon as it is made, so that everything else always shows the current text.

Right now the main-window test `scriptTextTravelsBetweenPages` checks that text appended in `SynEditPascal` shows up in `SynEditInno` after navigating back to the script page. That matches how the code works today: the [Code] view collects its edits and writes them back when the page is left. The other tests show where this is heading. The view's `Commit` call is being replaced by writing just the edited range, and the view follows the document through `FollowChange` on `OnContentsChange`. So a [Code] edit now reaches the document right away, with no page change.

I'll update this test to check that directly. Right after the `append`, `script->Text()` should already contain "procedure Added; begin end;". Then I'll call `QCoreApplication::processEvents()`, since the script editor probably catches up through queued work. After that, the existing check on `SynEditInno` after switching pages still applies. The comment should say "in the document at once".